Passing "-" as the output of the CLI's dib or render command does not write to stdout today. "-" has no extension, so the format can't be picked from the name. Both commands should accept "-" and write their image to stdout, so the output can be piped.

Right now RunRender and RunDib both take the format from the output's extension through EncodingOf. A bare "-" has no extension, so EncodingOf probably returns nothing, and the command exits through UnknownImageFormat before it writes anything. Stdout has no name to go by, so I'll give each command a fixed format when the output is "-". The format is whatever the component hands out natively: Bmp for dib and Jpeg for render. That avoids any conversion, and the user gets exactly what the component produced. I don't want to add a format flag; that is more surface than piping needs. The OutputsApart check still receives "-". Whether the actual write path treats "-" as stdout rather than as a file named "-" still needs a look.

The test runs both commands with "-" and a 40x30 JPEG page image, redirecting stdout to a file. It checks the exit code, then checks that identify reports BMP3 40x30 for dib and JPEG 40x30 for render. It also checks that no file called "-" appears in the working directory.